In the report designer, inserting a field from a table that has no data band of its own should put the new item in the band the user has selected on the design surface, not in a band the designer picks. Fields of the detail table should still go to their data band. Users expect placement to follow their selection.

The designer test inserts the detail field 出货单明细.金额 and then the master field 公司资料.公司名称. It expects the first in DetailData and the second in ReportTitle, without the user choosing anything. That pins down an automatic placement for fields with no data band, which is the behaviour I want to replace with the user's selection. So the test should first select ReportTitle through the designer's surface, using ReportDesignSurface::select with a ReportBandKind, and then insert the master field. The detail field keeps its automatic target, DetailData. I still need to check that TReportDesignerForm exposes surface() and that the surface can select a band by kind.

The current checks only compare items.first() in each band. A stray copy, or an item landing in both bands, would still pass. So I will also require each of the two bands to hold exactly one item after saving. The existing checks stay in place: the saved text of each item, and that the file reloaded from disk equals designer.definition(). The test needs the ReportDesignSurface header. Whatever the designer does when no band is selected still needs a look.